The text recorded for a frame's time is formatted in more than one place, and the reception tests pin one of those formats as a literal string ("2017-12-17 04:40:02"). Any change to how UTC times are written, such as adding precision or a marker, means chasing copies and hand-written expectations. I want frame and reception times rendered through one shared UTC formatter so that the display stays consistent everywhere. The tests should check against that formatter rather than a frozen literal, and should still compile if the project gains its own reader type.

In the live-stream test, the reception takes the arrival time: `utcMs` is 1644490562800 and `utcSeconds()` is 1644490562. Separately, `session.frameTimeText` is expected to equal the hard-coded "2017-12-17 04:40:02", which is the sample beacon's own time (`pass[0].receptionSeconds`) written out by hand. That literal encodes one particular format. Once the session's frame time text comes from the shared UTC helper in `decode/UtcTime.h`, the literal no longer describes the contract. The real requirement is that the frame time text is the beacon time rendered by the common formatter, not that it reads as one specific string.

So I build the expected value from the same source. I include `decode/UtcTime.h` and compare against `utcMillisecondsText(quint64(pass[0].receptionSeconds) * 1000)`. The helper takes milliseconds, so the seconds need widening to an unsigned 64-bit value before the multiply. That keeps large timestamps from overflowing and matches the helper's argument type. I could keep a literal that matches the new output, but that only moves the brittleness. What the test should pin is that the frame text reflects the frame's time, not the arrival time, and that it goes through the shared formatter. The reception millisecond and second assertions stay exactly as they are.

The file also defines a local alias `Reader` for the `std::function` signature shared by `readKiss`, `readGrSatellites` and `readSatnogs`. With more shared headers pulled in, a generic name like that probably collides, or will collide, with a project type. I rename it to `ReadFunction` in the alias, the three lambdas and the table field. Behaviour is unchanged.

Elsewhere, the session code that fills `frameTimeText` probably has to call the shared helper. Other tests or views with literal time strings may need the same treatment, and that still needs checking.